Replies that carry no protocol check (the log index, the unit identity, configuration values) are taken from a single read, so a corrupted byte or one extra byte goes through unnoticed. These reads should only be accepted once confirmed, with a bounded number of retries.

The existing helper, repeat_read_exchange, repeats an attempt that can judge itself as passed, up to kReadExchangeAttempts times, settling the line before each repeat. An unchecked reply cannot judge itself, so one copy tells me nothing. The only evidence available is agreement: a corrupted copy will not match a clean one. A surplus byte shifts everything after it and leaves a byte on the line. So I will accept a copy only when it equals the copy before it and line_is_silent holds after it. The first run needs two copies and each further run one more, which gives kReadExchangeAttempts + 1 copies in total.

The first copy gets no silence check, because a leftover byte would show up as a shifted second copy. When read_copy times out, or a later copy is not followed by silence, I call settle_line before the next copy. If settle_line itself fails, the function gives up. On failure, reply is left untouched. Callers of those unchecked reads probably still need moving onto this.

Tests should cover these cases:
- two clean copies return true after exactly two reads
- one corrupted copy is overcome by a later agreeing pair
- a trailing byte forces a settle
- running out of copies returns false.